The CLI interruption test declares its own clock that raises the stop flag after a minute of virtual time. The reliability tests carry a near-identical clock with a configurable stop time. Having two copies of the same test helper invites drift. The tests should share one helper, and this test's behaviour (Ctrl-C a minute in) should stay as it is.

This test file defines InterruptingClock. It wraps its own FakeClock, forwards SleepMs, SecondsSinceMidnight and Now, and sets the stop flag once ElapsedMs reaches 60000. The reliability test file has an AlarmClock that does the same thing. The only differences are that AlarmClock takes the FakeClock by reference and takes the stop time as a parameter. Since the parameterised one covers both uses, I'm moving AlarmClock into the shared Evmctl fixture header, where the fake clock already lives. I'm deleting InterruptingClock rather than keeping it as a thin subclass, because a second name adds nothing.

At the call site, InterruptionKeepsWhatWasDone now needs a FakeClock declared before the AlarmClock. The alarm holds a reference, so the FakeClock has to outlive it, and declaring it first inside the loop body ensures that. The threshold stays at 60000 ms. The comparison stays "at or after", so the stop flag is raised at the same virtual moment as before. The comment about Ctrl-C folds into the test's description ("a minute in"). The reliability file has to drop its local copy and rely on the fixture header it already includes. The existing expectations should hold unchanged: exit 130 for log and script, 0 for monitor, and the work done so far kept.